The same SQLite "read every row of a catalogue query as strings" routine exists twice: once as a local lambda in the run step that collects process names and lock blocks, and once as a helper in the hole-block writer. The two copies can drift in how they turn NULLs into text or report a failed query. I want one shared routine that both places use, with the run step's output and errors staying as they are.

Right now `run` defines a `query` lambda. It prepares the SQL, binds optional text arguments, steps through the rows and collects each column as a string, with NULL becoming "". It finalizes the statement and throws `Failure` with "catalogue query failed: " plus the sqlite message when prepare fails. The hole-block code has `rowsOf`, which does the same thing without argument binding. Both call sites in `run` pass an empty argument list, so binding is unused. The cleanest fix is to lift `rowsOf` into a shared header in `blockres` and call it from both files. Making the lambda the shared form would keep a parameter nobody needs.

The shared routine should keep `rowsOf`'s exact behaviour: the same error text, empty strings for NULL columns, and finalize before returning. Then `processes` and `lockBlocks` come out identical, and the hole-block queries (the `seenFace` join and the `HOLE_FORM` read) do too. The hole-block file drops its local copy and includes the new header. Its calls become unqualified because the code already sits inside `blockres`, while `run` has to qualify the name. The header probably needs `Failure` visible, since the routine throws it. I still need to check where `Failure` is declared so both translation units agree.

For tests, I want to pin down that the lock-block set for a known catalogue is unchanged. That means it still excludes item types listed in `base_proc`. I also want a malformed query to throw with the "catalogue query failed:" prefix, and a NULL column to come back as an empty string rather than crashing `std::stoi` callers differently than before.